Several source files each carry their own private copy of the helpers that turn 32-bit stack words into host pointers and back, and that copy records out through pointers. The copies are defined differently and have drifted apart. Consolidate them into one shared, consistent definition so every file behaves the same way.

This file defines its own AsPointer, which reinterprets a 32-bit word through uintptr_t, and a Word overload that accepts only a const Record* and narrows its address. Other files have their own versions. One Word copies bytes and static_asserts that the sizes match. Another branches on is_pointer_v and otherwise uses static_cast. The renderer and game-object code also hand-write memcpy calls through AsPointer<void*> to store results. Keeping several copies invites quiet divergence. For example, memcpy and static_cast give different results for a non-pointer value like a float. I want one shared header, included everywhere, that provides AsPointer, Word, a WriteOut and a byte-dump helper. The tests' local Bytes becomes RecordBytes so it no longer clashes with the Bytes helper in host_functions.

Here I only drop the local templates and add the include. The call sites here use Word on record pointers and AsPointer, so the shared Word must still accept pointers. Its non-pointer behaviour needs a look so it stays right for the HRESULT and enum callers elsewhere. Tests should pin down that Word(pointer) round-trips through AsPointer, and that WriteOut stores exactly sizeof the record.